The "area with inner walls" figure for a plan is too high. Today it is the usable area plus every wall inside the flat's outline, so the outside walls are counted too. For two rooms sharing a wall it comes out at 36.63 m² when it should be 32.64 m². The figure is meant to include only the walls inside the flat, such as partitions, pillars, and door openings in partitions, and to leave out the outside walls. The inner-wall area should also be reported on its own, next to the total wall area, including in the JSON output.

In the header, TPlanAreas describes AreaWithInnerWalls as the usable area plus the walls inside the flat. In Measure it is computed as UsableArea + WallArea. WallArea covers every wall polygon in the flat: either a hole in a region (holder[p] >= 0) or a polygon that itself encloses regions. That second kind carries the flat's perimeter, so the outside walls get added as well. The name and the number disagree, and the old test enshrined the wrong value of 36.63 m².

I'll add an InnerWallArea field to TPlanAreas and document it as the part of WallArea that lies inside the flat, meaning everything except its outside walls. AreaWithInnerWalls then becomes UsableArea plus InnerWallArea. Both comments in the header need rewording to say this. WallArea keeps its current meaning, because the JSON and the consistency test still rely on it.

Computing the split means knowing which wall pieces face outwards. I'll do it per component, where the pieces are available. For each unioned polygon that closes regions, a piece counts as outside wall when a point just beyond one of its long sides falls outside the polygon's outer ring. The component result stores that unioned area per polygon, and Measure subtracts it from the polygon's area.

I considered a purely geometric alternative: take the outer ring minus an inward offset of the wall thickness. Walls can have different thicknesses, so that would be fragile. The piece-based approach also handles several edge cases. A wall that meets the perimeter from inside has its ends inside the outside wall, so only its overlap with the outside wall counts as outside. Door bridges inside the flat remain inner walls. A pillar standing inside a region (holder >= 0) is inner wall all the way through.

Floating-point error in the subtraction could push the inner-wall total slightly below zero, so I'll clamp it at zero before scaling. The JSON output needs a new innerWallArea field.

The tests should assert three things for every sample plan: AreaWithInnerWalls equals UsableArea plus InnerWallArea, InnerWallArea is at least zero, and InnerWallArea does not exceed WallArea. They should also pin down exact figures for four cases. Two rooms with a partition give 4.63 m² of walls, 0.64 m² inner and 32.64 m² total. The same plan with a door in the partition gives the same figures. A pillar gives 3.24 m² of walls, 0.26 m² inner and 20.00 m² total. A single room gives 2.98 m² of walls, 0.00 m² inner and 20.00 m² total.